When every character of a line is deleted, the line is not stored back. Its old text comes back when the cursor moves on or more text is typed. A line erased to nothing should stay empty, and text typed after that should replace it cleanly.

Right now LineEditBuffer uses its length for two jobs: how many characters it holds, and whether it is loaded at all. line_load returns early when length is nonzero, and line_commit returns when length is zero. So once the last character is deleted, length drops to 0 and line_commit skips the store. The next line_load then reloads the original text over the edit. Treating an empty line as a special case inside commit would not help, because load cannot tell "never loaded" apart from "loaded and now empty". I'm adding a separate loaded flag to the struct, with a comment on it. Load sets it, commit checks it, and commit clears it afterwards.

Several places reset the buffer by setting length to 0 when a line goes away: free_file, close_all_files and reset_editor_globals. They now also need to clear the flag without storing anything, so I'm giving them a line_abandon to call. The test deletes a whole line, checks that it is empty, then types new text, commits, and checks that only the new text is there.